When a target quad count is given, its first pass aims some quads above the count. The halved-frame planning counts that surplus in the metric area it uses to decide whether the given frame lengths are kept. The decision should instead match the lengths the remeshing actually leaves.

Right now planned_halved_frames computes the frames' metric area in quads and passes it directly, with the mesh's face count, to keeps_given_lengths. The result of that call feeds length_fit_share, which decides how far to fit the lengths. In remesh, the first pass for a count deliberately aims above the count, so the area includes those extra quads. The choice can then differ from what the remeshing does with the lengths it keeps. I'll add an aimed_above parameter and subtract it from the quads before the keeps_given_lengths check. Nothing else in the function changes: the metric area itself, the early return when share is not positive, and the per-face loop all stay the same.

I'm giving the parameter a default of zero in the header, so other callers keep their current behaviour. remesh passes its aimed_above value through, and the header comment should explain what the parameter means. One edge case needs a look: if aimed_above exceeds quads, keeps_given_lengths receives a non-positive quad count, so I should check how it handles that. A test should check two things. With aimed_above set to zero, the planned frames must be identical to today's. A case near the keeps-lengths threshold should flip when the surplus is left out.